The game always opens its window at the same default place and size, so a player who drags it to a second monitor or resizes it has to do so again on every start. The window's last place should be remembered when the game ends in a window. The next start should put it back there, and land on a display that still exists if that monitor is gone. Separately, players want to choose in the settings file whether the bars beside the playfield on a wide screen show the continuing sea scenery or plain black.

Today the settings file reader in ParseSettings knows keys such as full_screen, vsync and game_speed. FormatSettings writes them back, with a comment line above some of them. SavePlayerSettings merges the changed fields through takeChanged, so that two running copies don't overwrite each other. KeepWindowMode already stores the Alt+Enter choice the same way. Nothing records where the window sits, and nothing stores a choice for the side bars. I need two new keys. side_bars takes sea or black, case-insensitive, with sea as the default. window takes four integers: left, top, width and height.

The window key must refuse anything it cannot use. I parse it with sscanf and add a trailing %c. A count of exactly 4 then means there was no extra token, which catches "10 20 1024 768 5" as well as too few fields or non-numbers. Width and height must be positive and at most 16384, and x and y must lie within ±65536, so a corrupted file can't ask for an absurd window. A refused key goes through the existing warning path and leaves the default in place, which is a width of 0 meaning "nothing kept". FormatSettings writes the window line only when a place is kept, so a fresh file doesn't carry a meaningless "0 0 0 0".

For runtime, the backend gains WindowPlace and SetWindowPlace. The backend's SetWindowPlace clamps a requested place onto an existing display via PlaceOnDisplays. That means I don't validate against monitors here; a stored place on a vanished monitor comes back centred on the first display. In this file I add three pieces. WindowPlaceNow returns the current rectangle, or an empty one when none is available, such as in full screen. KeepWindowPlace saves only when the window has a place and it differs both from where it opened and from what is already kept. RestoreWindowPlace applies the kept rectangle when its width and height are positive.

Comparing against the opened place matters. A --window run, or a player who never touches the window, should not write a setting. Otherwise merely opening the game would pin the default place, and a later change to the default size would never reach that player. The main function needs a matching change. After SetGraphicMode it calls RestoreWindowPlace in windowed mode, records the opened place, and calls KeepWindowPlace on both exit paths (editor and front end) before ReleaseSave.

Tests should round-trip both keys through ParseSettings and FormatSettings. They should also check the refusals: an unknown side_bars value, three numbers, a zero width, a fifth number, and letters. They should confirm there is no window line by default. A headless test should move the window to a second display, confirm the place is kept, and confirm that a missing or smaller display moves it back onto one that exists.